Every reader of Python objects here tells list and tuple apart by their type pointer, then handles them the same way. That leaves two near-identical case labels in every switch. It also leaves parallel lookup tables, in this file and in the shape code, that map each exact kind to a local kind by position. Those tables drift easily: add or reorder one kind and a table silently maps to the wrong entry. I want list and tuple treated as one kind, with the local kinds lined up so the mapping can't go wrong unnoticed. Behaviour should stay exactly as it is.

Today `exact_kind` returns kList or kTuple for the exact list and tuple types. Every switch over `Exact` then lists both labels and does the same thing, as in `viewable_item`, `PyContentView::kinds`, `GenericReader::read` and `Walk::read`. In this file, `see` maps an `Exact` to a `Simple` through a nine-entry `kinds` array indexed by the enum's value, with kSeq written twice. `see_int` indexes another small array with `IntFit`'s kind. Both tables depend on enum order that no check enforces.

I'm folding list and tuple into one `Exact::kSeq`, which leaves eight exact kinds. Nothing that reads them tells the two apart, so the split carries no information. With that done, I can reorder `Simple` so its first eight members share values with `Exact`: kStr, kMap (for kDict), kI64 (for kInt), kSeq, kF64, kNone, kBool, kOther. kU64 and kWide follow after those. `see` then becomes a plain cast, and a `static_assert` pins every shared value, so a later reorder of either enum fails to build. I could have kept the table and just dropped the duplicate entry, but that keeps an unchecked positional mapping. The shape code elsewhere still keeps its table, shortened to eight entries. For `see_int`, I'd rather spell out the three `IntFit` cases with a conditional than index by `fit.kind`. Nothing declares that ordering, and it's only three branches.

There are two edge cases. An int from `exact_kind` reaches `see_int` before the cast, so the cast's kI64 only ever names an int that hasn't been told apart yet. The comment should say so. Also, kOther covers a str subclass, which `see` still catches with `PyUnicode_Check` before the cast, so that order has to stay. Nothing may depend on `Simple`'s old numeric order, and since I'm reordering it I'll grep for any comparison or indexing on it. The `int_fit` slow path moves out of line into `int_fit_beyond` alongside this. It's the same logic, so `see_int` is unaffected.

Every switch over `Exact` needs its two labels merged: the reader, the walk, the view's kinds, and the viewability check. Any switch I miss becomes a compile error rather than a quiet bug, because kList and kTuple no longer exist. I still need to search the rest of the project for other uses of those names or of tables sized by `Exact`.

Tests should check that lists and tuples, including empty and nested ones, still come out as sequences through every reader. Exact ints should be seen as i64, u64 or wide at both 64-bit boundaries. A str subclass should still be read as text, and a list or tuple subclass as other. No pinning test is needed for the enum alignment, because the `static_assert` covers it at compile time.